MainWindow exposes public choosePort and chooseSpeed methods. They only forward to the port chooser, and a test calls them directly instead of going through the real widgets. The window should stop offering these pass-throughs. Port and speed choices should reach the port chooser only through the UI controls, and tests should drive those controls.

Today connectSignals hooks the port list and the speed button group to two public MainWindow members, choosePort and chooseSpeed. Each member does nothing but call the matching function on m_ports. The header comment presents them as what the next frame opens, but they add no behaviour. Their only other user is a test that calls rig.window->choosePort(2) and chooseSpeed(9600) instead of clicking anything. I'll have the lambdas in connectSignals call m_ports.choosePort and m_ports.chooseSpeed directly, then delete both members and their declarations. I'll keep the lambdas instead of wiring m_ports into the gate some other way, so the ClickGate path stays exactly as it is now.

The test has to change with this. Instead of reselecting port 3 and 9600 through the window, it clicks the speed9600 radio button and still expects the port to have no closes. That pins down that choosing the speed already in use, through the real button, reopens nothing. Other callers of the removed members probably don't exist, but a build will confirm it.